On Unix, if the output file reaches the process's file-size limit (ulimit -f), the encryptor is killed by a signal instead of reporting a write error. It should fail like any other failed write: report that writing the output failed, keep the partial output.

Right now run() ignores only SIGPIPE before anything else, so a write to an unread pipe comes back as EPIPE and the unchecked console writes don't take the run down. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the error path for the output write never runs. Ignoring SIGXFSZ the same way makes the write fail with EFBIG, and the existing check on output writes presumably reports it, which is better than special-casing the limit. Windows has neither signal, so this stays inside the existing #ifndef _WIN32, and the comment should say both failures now come back as plain write errors.

The test harness has to reset SIGXFSZ to its default in the child and be able to set RLIMIT_FSIZE per launch. Then a row in ReportsEveryFailingFileOperation with a limit smaller than the input should pin down the write-error message and an output cut at the limit.